When a return invoice's reference is refused, the portal sometimes opens its pop-up before the pop-up's text has loaded. Our filler then reads an empty message and leaves the pop-up open. Its words appear later and cover the invoice page. That pop-up should always be closed, whether or not its text had arrived.

In taxesAndReturns, once a return reference is entered, the code reads fixed::PopupMessage. It only reports the message and clicks fixed::PopupClose when the text is non-empty. If the portal's text arrives late, the read comes back empty, nothing gets closed, and the pop-up stays over the page. An empty read doesn't tell me which case I'm in: either no pop-up exists, or its words haven't arrived yet.

So I'll keep reporting through feedback_.portalMessage only when there is text. The close becomes a lambda that runs in both branches. With text, it still goes through step("portal mesajı kapatma"), as it does today. Without text, I call it directly and swallow any std::exception. If no pop-up is there, a failing close shouldn't count as a skipped step or abort the fill.

A test against the fake portal should set a text lag (popupTextLagMs). It submits a refused reference and checks three things: one popup event, nothing passed to portalMessage, and, after waiting past the lag, no message left showing.